Two font-cache tests are flaky. The test checking that the cache writer runs as a fresh process of its own sometimes catches a child process before it has switched to the writer's program. It then records this test program's arguments and environment and fails. The test where a writer is killed at its time limit and retried later uses a very short limit. That limit also cuts off the retry, so the other program's view never settles. Both tests should pass reliably and still check the same behaviour.

In the fresh-process test, the loop over the children listed for the process opens each child's /proc cmdline. It takes whatever it reads as the writer's command line, then reads environ. A child that has been forked but has not yet run the writer's program still shows this test program's arguments. When the check lands in that window, the test inspects the wrong thing. I will read the cmdline into a local first. Only when it contains "--glyphora-font-cache-writer" will I store it and read the environment, so a half-started child is ignored and the surrounding wait can poll again. The test should still require that exactly such a writer is seen, with the expected arguments and environment.

In the time-limit test, FontCacheQueue::setTimeLimit is set to 300 ms for the whole test. The first writer is meant to block on the held cache and be killed, which is the point. But the retry that the scheduler later fires runs under the same tiny limit. A real cache write may not finish in that time, so it gets killed too and "otherProgramSees" never reaches the expected face. Raising a single global limit would slow the kill path. Instead I will give the first writer 500 ms, which is more slack and still short. Once the retry is pending on the scheduler, I will restore the limit to seconds(FontCacheWriter::kWaitSeconds) before advancing the clock, so the retry gets the usual time. The limit is process-wide, so it probably also needs restoring at test end; that deserves a look.

A sample-render test elsewhere is getting a similar race fix, using a gated single-thread pool, so these changes go together as test-stability work.